The source instrument is driven from outside: a caller has to tell it to load its knobs, to show the lamp and switch for on or off, and to show the current. The instrument also looks up its own widgets on the bench by form names such as "Image1" and "HScroll3". The source should stay in step with the circuit on its own, the way the galvanometer does. A caller that forgets a push should not leave the display stale. The instrument should not depend on widget names on the bench.

Today Source takes the circuit and the BenchCanvas and fetches each widget by name with part and bar. The knob handlers, onEmfChanged and onResistanceChanged, write to the circuit and then read Edc and r back out of state() to fill in the readouts and the picture. load, showSwitchedOn and showCurrent are public, so the source is only correct if whoever owns the circuit calls them at the right times. I am moving it to the pattern the other instruments are taking. The owner hands in a Parts struct of the widgets it has already built. The bars are followed straight into setEmf and setInternalResistance. The display comes back through connections to emfChanged, internalResistanceChanged, sourceSwitched and sourceCurrentChanged. That puts all the show methods in the private section.

I am not keeping the read-back in the bar handlers, because the display would then follow only bar moves and miss changes the circuit makes itself. In showEmf and showInternalResistance I set the bar through showOnBar. The aim is that a circuit-driven change does not feed back into the setter a second time, but that still needs a check. The wheel handler should use Instrument's own turnKnob. The click handler only needs the circuit, so it can capture that instead of this. Whoever builds the source now has to construct its Parts and stop calling load, showSwitchedOn and showCurrent. The initial knob positions and the readout colours that load used to set also need a new place, probably through the circuit's signals or in the owner; I still need to look at how the source gets its initial state and who sets those colours. A test should check three things. Setting the EMF or resistance on the circuit updates both the bar and the readout. Toggling the source switches the lamp and the knobs. A bar move reaches the circuit exactly once.